The export's conversion buffer has no single owner. ExportImage creates it into the globals and deletes it on the way out, while the plugin's failure path deletes it again through the globals in case an error escaped mid-export. Buffer creation also sits in the document-classification code, which otherwise only answers questions about the document. I want the buffer's lifetime tied to the export that uses it, so it is released however the export ends. The globals should only point at it while the export runs, and the failure handler should no longer clean it up.

Right now ExportImage stores the result of CreateBuffer in globals->pBuffer, configures it, writes the header, transfers rows, and then calls DestroyBuffer before returning. If anything in WriteImageHeader or TransferRows throws, that last call is skipped. The only thing that saves us is Fail in the plugin entry, which calls _exp::DestroyBuffer on globals->pBuffer. So correctness depends on two distant places agreeing on who frees what. Classify also exposes CreateBuffer and DestroyBuffer, which mixes ownership into a module that is otherwise pure classification.

I'll have the factory hand back a std::unique_ptr<IConvertBuffer> from its own export-buffer header, and hold it as a local in ExportImage. ConvertData still reaches the buffer through globals->pBuffer, so I'll keep that field but make it a loan. A small non-copyable RAII class sets the pointer on construction and nulls it in its destructor. I'm not moving ownership into SGlobals, because the buffer is only meaningful while ExportImage runs. A stale owning pointer in the globals is exactly the shape I'm removing. With scoped cleanup, the nested ifs flatten into early returns: a null buffer, a failed Create, or a zero GetMaxPixel each return eERROR_PARAM. A header error is returned as is, and otherwise the result of TransferRows is returned. The loan must be taken after the null check, so the globals never see a null loan.

Fail drops the DestroyBuffer call and the Classify include, and the DestroyBuffer-on-null test goes away. Folder release moves to a scoped object in MainProc, declared before globals are obtained. That way it runs after Fail's discard, which removes the unfinished file through the folder's descriptor. The Classify test should check that each depth yields the right buffer through .get(). A useful extra test would confirm pBuffer is null again after ExportImage returns on each path, including a throw.